When the clock is set from a phone while it is running, the remote still reports it as running, and a "start" command does nothing because the remote thinks the clock is already going. The remote's start, stop and "running" state should follow whether the clock actually counts down on the face.

Today RunRemoteCommand decides whether "start" or "stop" needs to toggle by comparing against game.ticking(), and RemoteState reports "running" from the same flag. ticking() only says whether the board ticks the clock. After a clock is set, it stands still even though the board keeps ticking it. So the phone sees "running: true", and an idempotent "start" skips startStopClock(), which leaves the clock frozen. The game is getting a counting() accessor that is true only when clockRunning() and the ticked flag are both true. That matches what the face shows, so I switch both uses over to it. I keep ticking() as it is, because other code probably relies on its narrower meaning.

A test should cover the full sequence. Start, then set the clock to 5:00. Counting should then be false and "running" should report false. Start again and counting becomes true. Then stop, advance time, and reset, which should bring the clock back to 5:00. The existing idempotency test should keep passing with counting() in place of ticking().